Each entry dialog (authors, description, new link) builds its own OK and Cancel buttons, wires them itself, and keeps its own notify-target pointer. The same boilerplate is repeated in every dialog. The controls also carry no names, so tests cannot find a field such as the description edit by its id. Every entry dialog should get OK and Cancel the same way, with the same behaviour, and have controls findable by their ids.

Right now TemplateDialog offers a generic AddButton(text, rect, isDefault) that only creates and places a button. Each subclass then has to connect OK to its own private OnBnClickedOk and Cancel to something, and each one declares its own m_pNotifyWnd. AddEdit and AddStatic create unnamed widgets, so the tests reach into members instead of looking up "IDC_DESCRIPTION" by object name. The constructor also calls setSizeGripEnabled(false). That is QDialog's default anyway, so I'll drop the call.

I'm replacing AddButton with AddOkCancel(ok, cancel). It creates an "OK" button named IDOK, makes it the default, and connects it to a new pure virtual OnBnClickedOk. It also creates "Cancel", named IDCANCEL, and wires it to reject. m_pNotifyWnd moves up into the base class. AddEdit takes a required id and sets it as the object name. AddStatic takes an optional id, because many labels need no name, so I skip setObjectName when the id is null.

A generic button helper would still leave every dialog doing its own wiring. Nothing else seems to use free-form buttons, so folding OK/Cancel into the base is simpler. Subclasses must change with this. CDlgNewLink declares OnBnClickedOk as a protected override. CDlgDescription now derives from an EntryTextDialog and loses all its own members except m_strDescription. Authors probably needs the same treatment, which I still have to check. The tests can then build each case from a member pointer and find edits by name. They should also check that showing the dialog again while it is visible replaces the typed text with the given one.